A caller waiting on an execute request block has no way to stop waiting at once. Abort asks the device, and SG_IO cannot be aborted at all, so a hung command keeps its caller blocked. Callers need a way to end that wait immediately as Aborted, even if the device still holds the command.

Today the SrbCommand enum offers Abort, which asks the host adapter or target to stop the command and then waits for its answer. On the SG path, Abort cannot work, because SG_IO waits in the kernel and only a time-out or a device reset ends it. On iSCSI, the target may never reply. I want a separate command, not a change to what Abort means. Abort keeps its "the device agreed" meaning. The new one only promises that the caller's wait ends, with status Aborted, and that the transport drops the command and anything still pointing at its buffer.

I give it the value 0x20, well clear of the manager's own command numbers, and it reuses the toAbort field. So the field's comment has to name both commands. Each transport then handles it in its own way. The SG transport interrupts the waiting thread with a signal. The iSCSI transport drops the queued job, or breaks the session the command runs on. There are some edge cases. If the target block is null, it is an invalid SRB. If the command has already finished, the Abandon is Complete. If it never reached the transport, it is AbortFailed.

A test should pin down three things. A stuck execute comes back as Aborted promptly. The other commands in the broken iSCSI session also end. A completed target makes the Abandon itself succeed.